The map file class only exposes its disk I/O through its higher-level calls. close adds the identity section and closes sections before it writes. open checks version, class name, identity key and structure before it accepts a file. There is no way to write the content exactly as it stands, or to read a file's content without those checks. Tools and fuzzing need both. Please expose them as `saveContent()` and `loadContent(path)`, and make a later close write nothing more. Also simplify the section walk to plain sections, dropping its keyed/key outputs, since keyed sections are reached by lookup.

Today `open` does everything in one body. It rejects an empty path, calls `close`, clears `m_identityKey`, runs `loadRecord`, sets `m_contentLength` and `m_position`, and marks the map open. Only then does it run `structureIsSound`, read the identity data and compute `m_revision`. On the write side, `close` calls `finishWriting` when `isWritable() && hasContent()`. That adds the identity section, closes the outer section and ends in the private `saveRecord`. Neither disk step can be reached on its own. So a caller cannot persist a half-built content for inspection, and it cannot load a file that `structureIsSound` would refuse.

I'll split the first half of `open` into a public `loadContent`. `open` then calls it and keeps only the checks and identity lookups. Its behaviour stays the same, because the failure paths still call `reset`. I'll rename `saveRecord` to a public `saveContent` and keep its body, including the early false when there is no `m_saveFile`. `finishWriting` simply calls the new name. Splitting the existing code, rather than writing parallel routines, keeps a single path for reading and writing the packed and raw forms.

The tricky part is `close`. After `saveContent` the disk file is finished, but the object is probably still writable. If `close` kept testing `isWritable()`, it would run `finishWriting` again: it would append the identity section and try to save a second time. I'll make `close` test `m_saveFile` instead. That covers both the map that was never created and the one already saved. I still need to confirm that `saveContent` actually releases `m_saveFile` once it has put the file in place, so that a second `saveContent` fails and `close` returns true without touching the file.

For the walk, `nextSection` currently asks `enterSection` for any section by passing tag 0 and a null name. It relies on the condition `name && (h.tag != tag || !h.named(name))`, which ignores the tag whenever the name is null. It then reads `startTag` back from `m_sections` to report whether the section is keyed. I'll reduce it to `nextSection(name)` and pass `TagSection`. I'll also change the filter to always compare the tag and compare the name only when one is given, and update the header comment to say "any name when name is null". Keyed sections remain reachable through the keyed lookup. Before changing the filter, I have to check every other caller of `enterSection` with a null name, because any that counted on "any tag" would now be restricted.

While I'm here, the local `loadLE`/`storeLE` templates and `UIntOfSize` move out to a shared little-endian header. Every call site switches to `gdrLittleEndian::load`/`store`, including the back-patched end offset in `closeSection`. The encoding is unchanged: byte-wise at any alignment, with memcpy for type punning.

The tests should pin down the following. The section walk over the lookup fixture now yields everything except the keyed "K", in the same order. `saveContent` writes exactly the content up to `tell()`, with no end tag and no identity section, for both packed and raw maps. In the raw case the file equals the raw record of that content. A second `saveContent` fails, `close` leaves the file bytes untouched, and an uncreated map cannot save. `loadContent` must report the same packed flag and size, while `open` on the same file fails because a section is still open. The existing callers of the walk and the fuzzer need the new signature. The fuzzer should also feed every input through `loadContent`, since that path now accepts structures `open` refuses.